Formatting across the sources, including this offscreen benchmark for the record table's delete-and-renumber path, has drifted from one consistent style. Include lists are out of order, and long calls and string literals are wrapped differently from file to file. This makes reviews noisy and a format check cannot come out clean. I want every file brought to the project's formatter style in one pass, with no change in behaviour: the same queries, the same timings reported and the same output text.

In this benchmark, the records includes list RecordWindow.h before DataModule.h, so they are not in sorted order. The INSERT statement passed to q.prepare is wrapped by hand so it fits. The two Report calls that time a delete in band 3 and in band 6 set out their setup lambda and their timed lambda in a layout the formatter would not produce. The sibling files have the same kind of drift: one-line function bodies where others are split, calls that run past the line limit, and in the records test the sys/stat.h and unistd.h includes sit in the middle of the standard headers.

I am running the formatter over the whole tree instead of fixing single spots by hand. If I only fix what I notice, the next pass will disagree again. Letting the tool decide gives one layout that nobody has to argue about. The result is only whitespace, line breaks and include order. No identifier, SQL text, message string or argument changes.

The one change that is not purely cosmetic is the include reordering. DataModule.h now comes before RecordWindow.h, so it has to compile on its own and must not rely on anything RecordWindow.h used to pull in. The same goes for the moved POSIX headers in the test. I will check that everything still builds. After that, the existing record-table tests should pass unchanged and the benchmark should print the same lines. A formatter check in dry-run mode should report nothing, which shows the style is now fixed across the tree.